The tests of the integral-derivative pass check second derivatives against central differences of the forces only for two-particle densities built from one-particle densities. Excited states have two-particle densities that are not separable. That case reaches the code through the density stream read from file 602, and nothing checks that path today. I want a test that covers a non-separable stream, both without screening and with the link's screening threshold, so that errors on this path are caught.

The existing D1Pass4 tests fill the four one-particle density slots (D1 through D4). check2 then compares the second-derivative pass against central differences of the first-derivative pass. Any two-particle density reached that way is a product of one-particle ones. The route that reads a general two-particle density as a stream from a read-write file is never exercised, so a bug in the stream indexing or in how the stream feeds the second derivatives would go unnoticed.

I want a deterministic non-separable stream. I'll use d2walk(0, 0, …) to count the stream's elements and fill each one with a value drawn from a fixed-seed mt19937, uniform in −0.2 to 0.2. I write it to IRw2PD inside a TestRwf and build the D2Strm with d2strm. Drawing at random, rather than building a structured density, keeps it from accidentally factorizing. I assert that the last stream offset equals the number of elements written, so a mismatch between the walk and the stream layout fails loudly instead of giving a wrong density. The one-particle slots all point at a zero lower-triangle array of length n(n+1)/2, which leaves the stream as the only density. IDenTy is 2, and I set NAtoms, NB6 and HiTyp to match the fixture.

Screening is a separate edge case. I loop over a threshold of 0.0 and 1e-12, with SCOPED_TRACE so a failure names the threshold. The tolerance is 1e-6, looser than the 2e-7 used for the separable case, because the random stream has larger entries. The new includes are recnums, testrwf, d2walk and rwfile.